Exporting to LibreOffice Calc can still freeze the program. The office gets a deadline only while it starts; once connected, any call into it can block forever if the office hangs, stalls or crashes halfway. The window goes dead and the user must kill the program. UNO support is also fixed at compile time, so the same program cannot run both where LibreOffice is installed and where it is not. I want every call into the office bounded by a deadline, with a clear "spreadsheet lost" error instead of a hang. The office part should load separately at run time, so a missing office shows up as a readable error.

Today this header is the whole public face of the LibreOffice backend. It holds the Settings with their getter and setter, `unoBuilt()` to say whether the build has the SDK, `programPath()`, `startCalc()` as the export's "create object", and a `Probe` with `Cell` and `SheetContent` for the tests to read sheets back. The implementation is wrapped in `TALLYCLOCK_HAVE_UNO` and connects through `UnoUrlResolver`. The start is bounded: a missing or stuck office counts as not installed. After that, every UNO call runs on the caller's thread with no limit. A hung office blocks the GUI thread inside the remote bridge, and nothing can interrupt it.

Two needs follow from that. Calls have to be bounded, and the program must not depend on the UNO libraries at link time. I'm splitting the office code into its own shared library, libtallyclock-office.so. The program reaches it only through `LibreOffice::Module`. Everything the program and the module share (Settings, `programPath()`, the new `moduleError()`, probably the read-back types) moves into a common `platform/SpreadsheetOffice.h`. This header then becomes the module's internal interface, and the tests link against it directly. With the module always built against UNO, the `#ifdef` goes away. `unoBuilt()` gives way to `moduleError()`, which reports why the module could not load, and the benchmark's guard has to switch to it.

For the deadline, I could keep `UnoUrlResolver` and put a watchdog timer around each call. But the resolver's bridge is not ours to tear down, and a blocked remote call does not return just because a timer fires. So I build the bridge myself from `Connector` and `BridgeFactory`. Then the only reliable way out of a stuck call is mine: dispose that bridge, which makes the pending call throw at once. `Connection::call` runs the work on the connection's own thread. The calling thread waits for it while still processing events, so the window keeps painting. Once the deadline passes I dispose the bridge and mark the connection given up. From then on every `call` fails at once with `SpreadsheetLost` instead of trying a dead bridge again. UNO exceptions thrown by the work are turned into `std::runtime_error` with the text the error box shows.

`call` is a template so that callers write plain lambdas, and returning values must work for any type. I use `std::optional` so the result needs no default constructor, and a separate branch for `void`. The thread plumbing stays in the non-template `run`. The connection is shared (`std::shared_ptr`) because the spreadsheet object and its cells will likely hold it after `open` returns.

Starting becomes explicit. `startOffice` launches soffice detached, so the office outlives us, and returns its pid. `Connection::open` then polls the pipe until the start deadline. A subtle case: when the user's office is already running, our soffice hands the request to it and exits. So a process that has gone is not an error on its own. Once it has gone without accepting, I allow only a short grace before giving up, rather than the full start timeout. A pid of 0 means nothing was started for us. `waitForExit` counts zombies as gone, since reaping may lag. This matches the existing `processAlive`.

The tests should pin down several behaviours. A call that exceeds the deadline returns within roughly the deadline and raises `SpreadsheetLost`; stopping the office process with a signal should be enough to set this up. Every later call fails fast. A void call and a value-returning call both work. An office that exits without accepting ends `open` early. The `Probe` users move to the fixture's use of `Connection`.